Resolving optional Windows entry points, and managing loaded libraries and device contexts, is done by hand across many files. That means repeated double reinterpret_casts and manual FreeLibrary/ReleaseDC/RegCloseKey calls, which are easy to get wrong on early-return paths. Bring it all onto one shared convention. Keep behaviour the same, and note why certain DLLs are deliberately never unloaded.

In this Media Foundation file, MediaFoundationApi::Find loads a DLL with LoadLibraryA and casts the result of GetProcAddress through void* into the function-pointer type. The same cast idiom appears for DrawDib, IsWow64Process, GetSystemTimePreciseAsFileTime, the password hook and MPR. The shared win32_handles header now gives a lookup helper, FindProc, which writes into a typed pointer and reports success. Find can delegate to it, so the cast disappears from here. FindProc's result is not needed: Find already leaves fn null when the lookup fails, and Get presumably checks the pointers afterwards.

I deliberately do not wrap the module in an owning LoadedLibrary here. That type fits the password hook and MPR, which are loaded and later freed. Media Foundation's worker threads keep running engine code until the process exits, so unloading at static destruction could pull code out from under them. The comment on MediaFoundationApi should say that. Behaviour should not change: a missing DLL or export still leaves the pointer null. A test could check that a bogus DLL or export name leaves the pointer null, and that real exports resolve.